The picture decoder still lets two kinds of input cost far more memory than they should. A tiny BMP can declare millions of rows while staying inside the allocation limit, and it is decoded into tens of megabytes of blank rows. For example, 182 bytes can declare 13 × 4,587,520 pixels. A large ordinary PNG, such as an 8000 × 8000 greyscale image, climbs to around 366 MB at peak while it is reduced to its texture size. Files that declare far more pixels than their size could hold should be refused, and large non-JPEG pictures should be scaled down without these full-size 32-bit copies.

Today `ReadScaled` rejects a picture only when its declared size is invalid or when four bytes per declared pixel would exceed `kAllocationLimitMb`. The BMP from `ShortBmpDeclaring(13, 4587520)` passes that check. Qt's reader then fills the missing rows and hands back a real image of the declared height. The existing test even accepts this outcome and expects a 16 × 1024 level from it. That is the wrong result: 182 bytes cannot describe that picture. The check I want compares the declared pixels with the file's size. I will pass the byte count of the data already read in `Decode` into `ReadScaled`. Any file declaring more than `kMaxPixelsPerByte` pixels per byte will be refused. I set that constant to the best deflate ratio for a one-bit PNG, so no genuine file comes close to the bound. This fits the existing rule better than tightening the allocation limit, which would also turn away large honest pictures.

The second cost comes from the scaling path. `ReadScaled` asks for a scaled size whenever the reader supports `ScaledSize`. Only the JPEG reader turns that into a cheaper decode. The PNG reader decodes at full size and then scales in 32-bit colour, which for 8000 × 8000 grey means about 244 MB instead of 61 MB. After that the image goes through `Thinned` and is converted to `RGBA8888_Premultiplied` before the smooth scale. The smooth scaler works in ARGB32, so it then makes another full-size copy of whatever it is given. I will request a scaled size only when `reader.format()` is "jpeg". I will thin first and convert to `ARGB32_Premultiplied` before calling `scaled`. The conversion to RGBA8888 moves to the end, where it runs on a texture-sized image only.

Some edge cases need care. An image that is already at its target size skips `scaled` but still has to end up in RGBA8888. A rotated JPEG keeps its transposed target exactly as before. The new pixel-per-byte test sits next to the allocation test, so both cheap refusals still happen before any pixels are read.

For the tests, the tall BMP moves into the case that expects nothing from unreadable files, as "claims.bmp". `ShortBmpDeclaring` therefore has to be defined above that test. The decode-cost test loses its tall BMP. In its place it gets an 8000 × 8000 grey PNG whose rows differ, so the file compresses realistically, and it expects a 1024 × 1024 first level.

What I need to pin down is peak memory, not just the result. `DecodesWithSpareMemory` limits address space, and that cannot express "under 250 MB of resident growth". Instead I will read `VmRSS` and `VmHWM` from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark before the decode runs, and the test then asserts that the peak grew by less than 250 MB. My estimate is roughly 200 MB now against 366 MB before.

Some kernels or sandboxes may not honour the reset. I detect that when `VmHWM` still sits more than a megabyte above `VmRSS` straight after the write. In that case the helper returns -1 and the bound is skipped rather than failing on stale data. This needs `<functional>` for the callback and `<cstring>` for `strlen` and `memset`. The header comment on `PictureDecoder` also needs to mention the new pixels-per-byte rule.